When a photo is added to the front of the timeline item that is fading in during a transition, the renderers may not show the new photo on the very next frame. Every edit should appear in the next frame of every renderer. Adding photos mid-transition needs the same guarantee that moving photos already has.

The test EditsShowInTheNextFrameOfEveryRenderer runs a table of edit cases at fixed times. Each case applies an edit to the timeline, and the test then checks that every renderer reflects it on the following frame. At 10.5 there are cases for changing the incoming item's background and for moving photos[4] from item(t, 2) in front of photos[2] in the incoming item with moveInTo. Adding a new resource is not covered. addInTo probably follows a different path from moveInTo, so a renderer could keep a cached logic render item for the incoming item and show a stale frame.

I want a case at 10.5 that calls addInTo on item(t, 1) with a freshly imported photo, placed before photos[2]. I import that photo, a magenta one, beside the other six. It is not part of photos, so the existing cases still see the same set. If the test fails, the fix probably belongs in whatever addInTo invalidates, so it matches moveInTo. That code still needs a look.